When the window manager holds the main window at a size that breaks its required shape, the panes are still laid out for the shape the window should have, not the size it actually has, so they do not fit the real window. The panes should fit the present size while the program keeps asking for the proper shape.

Right now FormResize has LayOutMainWindow work out the shaped outer size. It calls ResizeOuter with that size and then applies the layout computed for the shape. The earlier tests suggest the rule is probably a fixed width-minus-height. If the window manager refuses the resize, the tree, preview and splitter are sized for a window that does not exist. I want an input to the layout that says "shape later". With it, the layout still reports reshape, but it computes windowWidth/windowHeight and every pane from the size the window has now. The window side then asks for the shape again on a single-shot timer, re-asking every kShapeRetryMs up to kShapeTries times, instead of resizing on the spot and assuming the resize worked.

The test should pin down four things for a 12000×9000 window with the flag set. First, reshape stays true. Second, the window size is left at 12000×9000. Third, the tree height, preview width and splitter height follow 9000, not the shaped height. Fourth, for an already-shaped 12000×8040 window the flag changes nothing: the whole MainLayout compares equal with and without it.